UTF-16 surrogate range checks are written out by hand with raw numeric bounds in several places: the path-to-native-bytes converter and the escaped-byte lookup. They are hard to read and easy to get subtly wrong or inconsistent. The checks should live in one shared, named definition that all these callers use. Behaviour must not change.

In ToNativeBytes, this file keeps its own local IsHighSurrogate in the anonymous namespace. Next to it are inline literal checks: the next unit compared against 0xDC00..0xDFFF for a pair, and 0xD800..0xDFFF for a lone surrogate that becomes U+FFFD. EscapedByteAt in the header repeats the 0xD800..0xDBFF check with its own literals. I am moving IsHighSurrogate, IsLowSurrogate and IsSurrogatePairAt into the utf8 header next to AppendUtf8 and AppendUtf16, so every caller shares one definition. If I kept the local copy instead, the name would clash with the new inline declaration, so it has to go. The escape header then needs to include settings/utf8.h.

IsSurrogatePairAt has to keep the bounds check `at + 1 < size` before it reads the next unit, exactly like the old condition. A lone high surrogate at the end must still map to U+FFFD. The lone-surrogate branch is now written as high-or-low, which covers exactly 0xD800..0xDFFF, so nothing changes. Tests should cover a valid pair turning into a 4-byte sequence, a trailing high surrogate, a lone low surrogate, and an escaped unit coming right after a high surrogate.